Each sync line writer builds its "|"-separated line by hand. serialize in the mesh event code, make_heartbeat and make_chat each repeat the same delimiter appending, and the check-in escaper and the chat escaper are two near-identical copies of the same escaping loop. The only real difference is that chat turns CR and LF into spaces. The wanted outcome is one shared way to join fields and to escape them, with the wire format of every line type staying byte-for-byte what it is now. That way a future fix to escaping or framing lands once and cannot drift between writers.

Right now serialize starts a string with PROTO. A small lambda appends DELIM plus escaped text for the text fields, and a local append_int writes seq and ts through std::to_chars into a 24-byte buffer. make_heartbeat spells out the same DELIM appends with std::to_string. make_chat loops over an initializer list of string_views, escaping each one. _esc and _chat_esc share their handling of backslash and "|". They differ only on CR and LF: _esc writes "\r" and "\n", and _chat_esc writes a single space for each.

The duplication is the problem, not a misbehaviour. Each writer has its own idea of where the delimiter goes, and the two escapers can drift apart. _chat_unesc probably depends on the same "\\" and "\p" conventions as _unesc.

I will factor escaping into escape_field(value, cr, lf), where the caller passes the replacement text for CR and for LF. _esc becomes a call with "\\r" and "\\n", and _chat_esc a call with " " and " ". I considered a boolean flag for "chat mode", but passing the replacement strings is more honest about what varies and needs no branching inside the loop. For framing I want join_fields taking a std::initializer_list<std::string_view> and placing DELIM between elements, not before each one. The protocol tag then becomes just the first field, which removes the "start with PROTO, then prefix every field" pattern. The header needs <initializer_list> and both declarations, with the comment updated to say these helpers serve writers as well as readers.

The edge cases are lifetime and formatting. The initializer list holds string_views that point at temporaries such as _esc(...) results and std::to_string(...). Those temporaries live until the end of the full expression, so join_fields can read them safely before returning its own std::string. In make_chat the id is a named local, so that one is fine too. Swapping std::to_chars for std::to_string on int64 should give the same decimal digits, including a leading minus sign for negatives, so append_int can go. The ternary `ev.csend ? "1" : "0"` becomes a const char* that converts to string_view. Empty fields, such as an empty outtime, must still yield adjacent delimiters, and join_fields does that because it adds a delimiter for every element after the first, empty or not. In make_heartbeat the station still has DELIM replaced by '/' rather than escaped, and the count and checksum go in unescaped, as before. The first_chars truncation in make_chat stays applied before escaping.

Other changes: the chat and heartbeat file switches to the shared helpers, and I am reformatting the touched files consistently (include order, brace-init layout, access-specifier indent) while I am in there. Nothing behavioural changes in those files.

Tests should pin down exact wire strings, not just round trips, since a round trip would hide a consistent framing change. That means serialize of an event with "|", "\\", CR and LF in the comment and tent, and with an empty outtime and csend false. It also means make_chat with a newline in the text and a "|" in the sender, checking that CR and LF become spaces and that a message past MAX_CHAT is cut at a character boundary. It also means make_heartbeat with a "|" in the station name. Parse of the serialized event should give back the original fields, and negative seq and ts values should survive.